While a drawing is being saved or loaded, the only feedback is a percentage in the window caption. That is easy to miss on large files. A progress bar should appear in the status area while the operation runs and disappear when it finishes.

Today `EventRouter::onEngineEvent` handles `FileProgress` by mapping `e.state` to caption text. State 0 shows "Kaydediliyor: 0%" or "Yükleniyor: 0%". State 1 shows the current `e.percent`. Any other state restores the normal caption through `refreshCaption`. Nothing reaches the status bar. The main window already wires `m_ui` callbacks to `m_status`, so I can send the same text and percent through `m_ui.progress`, which lands in `m_status->setProgress`. The router then stays free of Qt.

I only show the bar from state 1. Small files probably go straight from start to end, so they never get a bar that flashes and vanishes. At the end state I call `progress` with empty text and -1, which means "hide the bar". The status widget's `setProgress` needs a look to confirm it treats a negative percent that way. A test should check that states 1 and end produce show and hide calls with the right text and percent, and that state 0 leaves the bar alone.